When a JSON request carries a NUL character (written as \u0000) in the table name or in a text column value, the NUL quietly truncates it. An update can land on a different table than the one named, or store a value cut short. Such requests should be refused with a clear error instead.

Right now checkShape accepts any non-empty string as "table". toParam passes a string value straight to p.add as a text parameter, unless it first takes the bytes path. RapidJSON keeps the real string length, so an embedded NUL survives parsing. A text parameter or name used as a C string ends at the first NUL, though, so "srvtest_emp\u0000x" acts as "srvtest_emp" and "a\u0000b" is stored as "a". I'd rather refuse than strip or escape the NUL, because any silent rewrite still changes what the caller asked for.

For the table, I check the name as a string_view of GetString() with GetStringLength() and return the existing 400 "field \"table\" must be a table name". For values, the check goes after the bytes branch, so bytes input keeps its own handling. It sets a per-column error and returns false, which should surface as a row error naming the column. Tests should pin both cases: the 400 for the table name, and the row error for "name" with applied 0.